The benchmark reports a device reading's time above its wire time as driver overhead. Part of that figure, though, is the test simulator's own reply timer waking late, and nothing separates the two. The overhead numbers could then blame the driver for delay the simulator caused. The simulator needs to report how late each of its answers actually went out, so benchmarks can show that lateness next to the measured overhead.

When the simulator answers a request today, it builds a steady_timer from a relative duration: reply.delay plus wire_time for the frame bytes. When the timer fires, it decrements in_flight and writes the bytes. No record is kept of when the write was meant to happen, so there is nothing to compare the actual moment against. I'll work out an absolute due time from steady_clock::now() when scheduling and build the timer from that. The timer then waits for exactly the due point the callback will later measure against, so the figure isn't skewed by time spent between computing the duration and arming the timer. I'll capture due in the handler. After write, the handler takes the difference between now and due, in microseconds, and appends it to a vector in Io.

The vector is filled on the io thread and read from the test thread, so it is guarded by the existing mutex. The accessor takes the lock and returns a copy rather than a reference. Measuring after write means the figure also covers the write call itself, which is fine because the benchmark only wants the simulator's share. Cancelled timers (ec set) return early and record nothing. Empty replies never schedule a timer and record nothing either. The header declares the accessor and includes <vector>. The benchmark reads the p50 of the returned values, and a test could check that one entry appears per answer sent and that none is negative.